The test sources don't match the project's formatting rules. The "rules/ButtonPictures.h" include sits at the top, out of alphabetical order, and at least one assertion runs past the column limit. Bring the files into line with the formatter so they pass format checks and diff cleanly.

This test file opens with the "rules/ButtonPictures.h" include ahead of the "firmware/..." headers, apparently left there after the header moved under rules/. The includes are meant to sort alphabetically, so it belongs after "firmware/CFirmware.h" and before "settings/ui/SettingsPageWidget.h". In the drag-brake test, the QCOMPARE on window.settingsPage(Page::Brake)->valueText(&EscSettings::dragBrake) against "10%(*)" is also too long for the column limit.

The fix is what the formatter would produce: move the include into sorted position and wrap the QCOMPARE, putting the expected string on a continuation line aligned under the first argument. Nothing in the behaviour changes, and no include is added or dropped. The same reordering and wrapping is needed in the sibling test files, the rig support file and the main dialog source, so the whole tree passes the check together. The existing tests cover this, since a purely cosmetic change only has to compile and keep passing.